The stall benchmark brings its own generator of busy work on every core, and another benchmark has a separate, better-behaved one. If the stall benchmark dies or is killed, its spinning processes keep running. The two benchmarks also load the machine differently, so their figures under load do not compare. All benchmarks should share one load generator that ends with the benchmark.

Today `stall` builds a `load` for its loaded pass. The constructor forks one spinning child per core from `hardware_concurrency`, and each child starts spinning at once. Only `~load` kills and reaps them, so if the benchmark crashes or is killed, the children spin on as orphans. The other benchmark's `busycores` already deals with this. Its workers set `PR_SET_PDEATHSIG` to `SIGKILL`, exit if the parent is already gone, run in their own session, and stay stopped until `start()`. It also cannot be copied. I want to lift that class into a shared header under the bench support code and delete `load`, rather than patching `load` into a second copy of the same thing.

The shared class is probably called here without a count, so it needs a default of one worker per core, as `load` had. I must call `start()` myself, because construction leaves the workers stopped. The median and percentile helpers repeated across benchmarks move into a shared stats header in the same spirit. A check worth running is that killing the benchmark with `SIGKILL` during the loaded pass leaves no spinning children behind.